The renderer tests wire up a counting display host only after the machine is built and reset, by calling the display's attachHost with a null second argument partway through a test. That no longer matches how a machine is meant to get its host: the host should be known when the machine is built. I want the changed-rectangle and clipping tests to hand the host in at construction, while every other renderer test keeps its current default setup. The file should also be reflowed to the project's formatting width, with no change to what any test checks.

Today the Screen helper builds a test::TestMachine with no arguments, resets it, writes the mode to port 0x20, loads the half pattern and draws. Two tests then create a CountingDisplayHost and call s.m->display.attachHost(&host, nullptr) on the running machine. These are ChangedRectangleCoversTheDrawnCells, which attaches just before runFrame, and HugeScreensAreClippedToTheSurface, which attaches right after construction. Every other test uses Screen with only a mode, or with no argument at all.

The point of the change is that the host belongs to the machine from the start. Attaching it to a live display keeps a second path alive that real callers should probably not use, and these tests are its only users here. So Screen needs a way to pass a host through to the TestMachine constructor. I'll give the constructor a second parameter, MachineHost host = {}, and initialise the member with m(host). In the two tests I'll build the counting host first and pass test::displayHost(host) as that argument. A defaulted, empty host keeps Screen s; and Screen s(c.mode); working as they do now. Since both parameters have defaults, the constructor is effectively single-argument, so I'll mark it explicit. That stops a bare uint8_t from quietly turning into a Screen.

The alternative would be to keep the helper as it is and have the two tests build their own TestMachine with the host, copying the reset, mode write and pattern load. That would duplicate the setup Screen exists to hide, and the copies could drift apart. Threading the host through the helper is simpler.

One edge case changes timing. In the changed-rectangle test the host now exists before the constructor's own drawing and before the two putCell calls, instead of only from the final runFrame. The test still asserts that video.presentPending is 0 right after construction, and it checks only host.lastRect. Earlier presents the host may now see would be overwritten by the last one, so the expected rectangle of mx+40, my+16, mx+88, my+64 should still hold. If CountingDisplayHost also counts calls and some test checks that count, that needs a look. In the clipping test the host used to be attached immediately after construction anyway, so only the construction frame itself could differ.

The rest is reformatting to the project's line width. One-line function bodies and for-loops are split, and long stream chains and calls are wrapped. Nothing about the values changes. The formatter packs the AttributeRules table differently: the {0x18…} and {0x3F…} rows end up on one line, with the "reverse of 7 on 8" comment after them. I'll accept its layout but make sure every row and its value are unchanged. Other test files get the same treatment, and their own edits, such as an include path and removed joystick tests, are separate from this one.

The tests should keep pinning down what they always did. The changed rectangle must cover exactly the two drawn cells, offset by the margins. Huge CRTC settings must be clipped to the surface with the host attached. Default-constructed screens must render exactly as before, so AttributeRules, the cursor tests and the scrolling test pass with no change to their expected values.